Resetting a large table to zero costs time even when the table was never used. Today the reset reads every element to see whether it already holds the value. On a virtual machine, reading a page that has never been touched still costs a fault of some microseconds, so a zero reset of a large, unused table pays for every page in it. Resetting a large table to zero should touch neither its elements nor its pages. Afterwards the table must read as all zero, and any value that is not bit-for-bit zero must still be stored exactly.

`FTable::fill(v)` skips elements that already hold `v` bit for bit, so it never writes to a page that is still zero. That keeps an unused table from costing memory. It still reads every element, though, and each first read of an untouched anonymous page is a fault. For the large tables whose storage is `ZeroPages` (large ones whose element type `kZeroBytesStart` accepts), a zero fill therefore faults in the whole table just to find out that nothing needs writing. When the target value is zero there is a cheaper answer: give the pages back to the kernel and let it supply zero pages on next use. The cost then no longer includes reading every page of the table.

I will declare `clear_pages(p, bytes)` next to `zero_pages` and `release_pages`, and give `ZeroPages` a `clear()` that calls it over `N * sizeof(T)`. `fill` needs to know its storage is `ZeroPages` at compile time. A `kZeroPageTable` trait, built the same way as the existing `kLazyRecords`, does that, and `fill` takes the new path only under `if constexpr`. `LazyRecords` and in-place arrays keep their current behaviour. `clear_pages` has to keep the block at the same address, because callers hold pointers into `data_`. It also has to cover exactly the span `zero_pages` mapped, so I need to check how `zero_pages` rounds the size and make the two agree.

Deciding that `v` is zero has to be done on bytes, not with `v == T{}`. A `-0.0` compares equal to `0.0` but has its sign bit set, and clearing the pages would turn it into `+0.0`. So `all_zero_bytes` walks the object representation. Elements that reach `ZeroPages` are trivially default constructible and trivially copyable, so all-zero bytes is their `{}` value and reading them as bytes is fine. Padding inside `v` could make a zero-valued struct fail this check. That only sends it down the old path, which is still correct.

A test should fill a `ZeroPages`-backed table with nonzero values, fill it with zero, and confirm every element reads as zero. It should check that `fill(-0.0)` on a double table leaves the sign bit set in every element. It should check that a nonzero fill still stores the value, and that small and `LazyRecords` tables behave as before. If the platform lets us query resident pages, a zero fill of a fresh table should leave it non-resident. That test may be too fragile to keep.